The program only computes around its own simplified Earth, on which thrust in newtons is added to km/s² as if the units matched. A user who picks the real Earth model in the window still gets burn records and orbit readings computed on the program's Earth. These should follow the chosen model, with the same mu, g0 and thrust units that the motion itself uses. Lessons that do not name a model must behave exactly as they do today.

Right now enregistrer_tir and orbite_de take no Earth at all. They compute around the program's Earth with its fixed mu, and the comment on chiffres_tir assumes that newtons are added to km/s² as they stand, so delta_v comes out as isp g0 ln(m0/mf) in km/s. Elsewhere the propulsion struct, the conic, the lesson and the window are each getting a modele_terre. If the burn's figures and the orbit state stay pinned to the program's Earth, then with the real model the recorded energy and delta_v would disagree with the trajectory that was actually integrated.

I will give both functions a trailing modele_terre parameter that defaults to terre_du_programme, the same way the other headers do it. Existing callers and old lesson files keep their current behaviour, and callers that know the window's model can pass it. The chiffres_tir comment needs to say that on the real Earth the delta_v works out in m/s, which then has to be turned into km/s for the field. I still need to check that the implementation does this conversion. Tests should pin two things: that the default path gives the old numbers unchanged, and that on the real model delta_v and energie use its mu and g0, with delta_v scaled correctly to km/s.